The thread-count determinism test for the pack tool has grown repetitive. For every pack and thread count it runs export, verify, report and repack, keeps a separately named "first" copy of each result and of the two output files, and compares each one with its own assertion. Adding another command means editing the test in several scattered places. I want the test shorter and easier to extend. It must still check that the exported files, every command's output, the HTML report and the repacked pack are identical for 1, 2, 3 and 16 threads.

Today the loop over thread counts clears the export directory. It then interleaves the work: run export, run verify, delete r.html and run report, read the page, delete rp.pack and run repack, read the repacked file. With one thread it stores the files, four ToolOut values and two Bytes values in seven separate "first_" variables. On the other thread counts it makes six matching EXPECT_EQ calls besides the one on the file map. Nothing is wrong with what it checks, but the bookkeeping is most of the test.

My plan is to hold the four command results in one vector of ToolOut, in the fixed order export, verify, report, repack, and the two output files in one vector of Bytes. Each is compared in a single assertion. Both deletions then have to happen before any command runs. I think that is harmless, because export writes into x and verify probably only reads the pack and the source, though verify is worth a quick look. The commands go into a braced initializer list, and C++ evaluates those elements left to right. So the four tools still run in the same order, and both files are read only after repack has finished. The non-empty check on the report page moves to pages[0]. The file-map comparison and the non-empty check on the exported files stay as they are.

One cost is weaker failure detail. EXPECT_EQ on the ToolOut vector relies on the equality and printing that ToolOut already had. gtest prints both vectors, so a mismatch still shows which command differs. For the byte vectors I would use EXPECT_TRUE on == rather than EXPECT_EQ. That avoids dumping a whole HTML page and pack as bytes into the log. In exchange the message has to say that either the page or the repacked pack differs. That seems an acceptable trade for a test that normally passes.

The test should still pin down exactly what it did before. For each pack and each of 1, 2, 3 and 16 threads, it checks identical exported files, identical results from all four commands, and byte-identical report and repack outputs. The first run must produce non-empty files and a non-empty page. No other code needs to change for this.